The unpack–replace–pack round-trip test only checks that the packed index and data match the oracle and unpack back to the expected entries. It never checks the simplest case: unpacking an archive pair and packing it again with nothing changed should give back the original index and data byte for byte. That identity property should be tested too.

The test loops over rounds. Each round unpacks the speech pair and then, for entries not aliased with the next one and with a replacement of at least 4 bytes, randomly overwrites some entry files with "SCHl" plus random bytes. It then packs, compares newIndex and speech_.big against the oracle, and unpacks again to check every entry. Because replacement is random in every round, no round is certain to leave all files untouched. So the test never pins down that an unmodified unpack→pack reproduces the input exactly. A bug that reorders, pads or re-lays-out data consistently in both the packer and the oracle would slip through.

The cheapest fix is to make round 0 a no-replacement round by adding round > 0 to the replacement condition. After packing, when round == 0, I also check newIndex equals the original index and speech_.big equals the original data. I prefer this to a separate test because it reuses the same setup, and the oracle and re-unpack checks still run for round 0. Later rounds keep the random coverage. The comment on replacement should mention that the first round replaces nothing. I assume index and data hold the original pair bytes, as the names suggest. That needs a quick look.